When a message or question box carries a very long text, such as every problem found in a broken price list that may run to thousands of lines, the box grows taller than the screen. Its buttons end up off screen, so the user cannot answer or even close it. Long messages should keep the box within the screen with its buttons reachable. The full text must still be there for the user to read and copy, and short messages should look exactly as they do now.

Today `showMessage` and `makeQuestionBox` hand the whole text straight to the QMessageBox constructor. QMessageBox sizes its label to fit the text, so a list of thousands of lines makes the box taller than the available screen geometry. The buttons are then pushed out of reach. The cause is the unbounded label text. The buttons and the box setup are fine.

I want one helper in the anonymous namespace that both paths call after building the box with an empty text. If the text stays within a line limit and a character limit, it goes into the label unchanged, so ordinary messages look the same as before. Otherwise the label gets the first lines, a few fewer than the line limit so there is room for a closing note. Lines stop being added once the character budget would be exceeded, which covers a few enormous lines as well as many short ones. The label ends with a note giving the total line count and saying the full content is in the details. The full text goes into `setDetailedText`, which QMessageBox shows in a scrolling, selectable area, so nothing is lost and the user can copy it. I prefer this to making the label itself scrollable, which would mean replacing QMessageBox's layout. I also prefer it to shortening the text at each caller, which would drop content.

A test should build a question box from 3000 lines, show it, and check two things: its height is below the screen's available height, and `detailedText()` equals the full joined text. The test needs `QScreen`. Callers under the test sink in `showMessage` still receive the raw text, since the sink returns before any box is built.